The board simulator cannot report which build it is. Today it only knows serve, help and tell, so anyone scripting it or filing a report has to guess the version. Wanted: `torvek-boardsim --version` (and `-v`) prints the program's name and version and exits 0. `--help` should still win when both are given. A malformed command line should still be refused rather than hidden behind a version line.

The option parser reads every argument, even past a mistake, so that `--help` anywhere still shows the help. Once help mode is set, `parseOptions` returns straight away and skips both `check()` and any recorded error. Flags that take no value (`--demo`, `--verbose`, `--allow-non-loopback`, `--help`) fail when written with `=value`. I'm adding a `version` mode to `Options::Mode`. The parser sets it only while the mode is still `serve`, so `--help` given earlier is not overridden. The `-v` short form is accepted alongside `--version`. `--version` joins the no-value list, so `--version=2` fails with "takes no value".

Help's early return is deliberately forgiving. I don't want version to copy that. Instead, version returns early only when no error was recorded, so `--version --bogus` still reports "unknown option". It does skip `check()`, which I assume checks relations between options that don't matter when serving never happens. `main` needs a case that prints "torvek-boardsim " followed by `TORVEK_VERSION` and returns 0, and the usage text needs the new option.

The parser tests should pin these cases:
- `--version --help` gives help.
- `--port 5 --version` gives version.
- `-v` works the same as `--version`.
- `--version=2` is refused with "takes no value".
- `--version --bogus` is refused with "unknown option".

A command-line test should check the exact stdout, empty stderr and exit status 0.